The `main` function in this command-line tool does everything itself: it parses every option with getopt_long and then dispatches to the info or render command. That makes it long and hard to follow. The option handling should be readable on its own, apart from the command dispatch. Behaviour must not change: the same options, messages and exit statuses, and options still allowed anywhere among the command and its files.

Right now `main` declares the `render_options` and the `any_option` flag. It runs the getopt_long loop with `opterr = 0`, so the messages are ours. It returns early from inside the switch on `--help`, `--version` or a usage error such as a bad `--loops` value. Only after the loop does it read the positional arguments from `optind`. The parsing and the dispatch are tangled together in one function. I want option reading to become its own function inside the anonymous namespace, next to `option_message` and the other helpers. It fills `opt` and `any_option` through references.

The awkward part is the early returns. The parser either finishes normally or has already decided the exit status. I use -1 to mean "go on" and any value of zero or more as the status to return, and `main` checks `status >= 0`. The alternatives would be a std::optional or an extra out-parameter. Exit statuses are never negative, so a sentinel is enough and matches getopt's own -1. `optind` is a global, so `main` can still build `args` from `argv + optind` afterwards. `kOptions` moves with the loop. The long `--loops` line also gets wrapped. A test should check that each option still gives the same exit status and message, and that options placed after the command and its files are still accepted.